Importing a frame log currently always consumes the stream to its end. I want to import just a leading part of a stream, a given number of bytes that ends at a line end, so the rest can be read elsewhere. The line count must cover only that part.

Today importStream hands the whole stream to scanStream, which reads it in ReadBlockSize blocks and calls back after each block to report progress and ask whether to keep going. Afterwards it calls scanner.finish() if the importer is still taking lines, and copies readError from the scan unless the importer stopped. scanStream offers no way to stop at a byte count, so I will write the read loop in importStream instead. Each fread asks for a full block, or only the bytes left under the cap. A short read ends the loop, and if ferror is set the loop records errno. Progress is reported after each full block. When a cap is given, I skip scanner.finish(). The caller promises the bytes end at a line end, and whatever follows belongs to someone else, so linesRead counts only the lines before it. A stopped importer still clears readError.

The edge cases are a cap of zero, which should read nothing, and a stream that ends before the cap. The stop path must also keep its behaviour. Callers that pass no cap should behave as before, but I still need to check whether scanStream did anything more, such as its own error handling, that my loop leaves out. A test should import a prefix and check that linesRead matches the lines in it and that reading can continue from the cap. It should also check that an uncapped import still counts a final line that has no newline.